The virtual module behind our tests only returns fixed values, so the monitor's polling, trace and chart panels cannot be exercised against anything that changes. The simulated motor should move over time, while the serial-link tests must still see deterministic values.

Today the virtual module server answers reads with static numbers. The serial command handler tests depend on that: traceValues reads several traced parameters and compares exact results. For parameter 156 it currently expects only bit 15. Once the server has its own motor clock, starting from when it is constructed, live values drift between reads. These link tests would then become flaky. They check framing and decoding, not motion.

So in init() I stop the motor's clock on the server before start(). I am not loosening the comparisons, because the link tests should still pin exact bytes and values. The frozen module still reports one more status bit for parameter 156, bit 9 alongside bit 15. Freezing the clock does not clear that bit, probably because it comes from the simulated motor's state and not from elapsed time. The test should pin the combined value and keep the exact request frame check.